Filling a FlexGrid with many rows means calling AddItem once per row, so the view hears of each row separately. Because AddItem splits its text on tabs, a cell cannot hold a tab. I want a way to insert a batch of rows at a given index, with each row's cells given whole and tabs kept. The view should hear of the whole batch at once, so a window filling thousands of rows fills in one step.

Today AddItem loads the grid and sets each cell from a tab-separated field, dropping fields past the last column. It hands one Line to Impl::insertLine, which tells the model about a single row, and then fits that row. Calling it thousands of times sends thousands of insert notifications. It also leaves no way to put a literal tab in a cell. I'll add AddItems, which takes rows of QStringList. It uses the same index checks: -1 means the end, and anything outside 0..Rows() raises subscriptOutOfRange. It builds blank lines, copies at most cols cells into each, and passes them all to a new Impl::insertLines. That function does one beginInsertRows over the whole range. If the index falls inside the fixed rows, it resets the model and calls pushAll instead, as I believe insertLine's fixed-row path also does.

Blank lines carry no custom height, so unlike insertLine there is no per-row push. Afterwards I fit each new row so columns widen as they do with AddItem. An empty batch returns after the index check, so a bad index still raises an error. The test should pin down these things:
- a single rowsInserted signal covering the right view rows, with no reset
- the cell placement
- surplus cells dropped and tabs kept
- column widening
- appending at the end
- an empty batch doing nothing
- error 381 for an index of 99